The image buttons in the record windows (Save, Cancel, Close and the like) cannot be reached from the keyboard. They never take focus, so Tab passes over them, and Space or Enter does nothing. Someone who works without a mouse cannot finish or cancel an editor. These buttons should be reachable with Tab and act on Space, Return or Enter. They should show clearly when they hold the focus. Escape should cancel the window. A mouse click should still not move the focus.

Today ImageButton sets Qt::NoFocus, paints only its pictures and caption, and emits clicked() only from a left mouse click. Tab therefore skips it, and keys sent to it are never handled. I'm switching the focus policy to Qt::TabFocus rather than StrongFocus, because the header comment is to promise that a click does not take the focus. keyPressEvent emits clicked() on Space, Return and Enter, ignores auto-repeat so a held key does not fire again and again, and passes every other key to QWidget so Tab and the rest still work. Since the button draws itself, there is no style-drawn focus frame. I'm painting a dotted rounded rectangle in the Highlight colour when hasFocus(), inset by 1.5 so the 2-pixel pen stays inside rect(). focusInEvent and focusOutEvent call update() so the frame appears and disappears.

The header needs the three overrides declared, plus a public click() so a QShortcut can trigger the button. RecordWindow gets setEscapeButton, which binds Escape to Cancel or Close. It also gets a showEvent that orders the Tab stops row by row, now that the buttons are stops. A test should walk an editor with Tab, ending on lblsave, and check that Return saves the record. A second test should check that Escape closes the editor without writing anything.